Reading a unit's compile errors after a failed CREATE goes wrong when the error query holds only its SQL text and has not yet been prepared. Asking it for the "owner", "name" and "type" parameters or the "line", "position" and "text" fields then finds nothing, and the code uses the missing item anyway. Error reading should work with a query that has only its text. A query that lacks one of these items should fail with a clear message naming the missing item, not crash.

ReadUnitErrors takes FEnvironment.ErrorQuery and at once calls ParamByName for owner, name and type and then SetAsString on each result. After ExecuteFetch it calls FieldByName for line, position and text and keeps the pointers for the row loop. Nothing here prepares the query. If the caller set only the SQL text, as a new harness probably does, the parameters and fields probably do not exist yet and the lookups return null. That null is then used directly. So first I call ErrorQuery.SetPrepared(true), so that parameters and fields are built from the text before any lookup.

Preparing alone does not cover a query whose text simply lacks one of the six names. Rather than testing for null at six separate places, I write a small local lambda that takes the TParam pointer and the name it was looked up by, throws an Exception saying the error query has no such item, and otherwise returns the pointer. Every lookup goes through it. The thrown Exception probably reaches whatever error handling already surrounds the compile thread; that still needs a look. Preparing a query that is already prepared should do nothing, but I want to confirm that SetPrepared does not reset any state. A test should run a failing unit through an error query built from text alone and check that its errors are placed. Another test should give a query with one column missing and expect the message that names it.